The volume code keeps its own private name index and mount table, so it does not share the engine's hash array or expose the mounted-volume state that callers expect to reach on vqeCVolFile. Callers also want a FindNext that fills a WIN32_FIND_DATAA.

Today each volume builds a NameIndex for reading. It uses Find to see whether a name is already present, then either Replace or Add, so a later entry with the same name wins. The entry cap comes from NameIndex::kLimit. Mount state sits in a MountTable returned by Mounts(): volumes, count, files, infos and finders. I want the index to be a vqeCHashArray<DWORD> whose labels point into the directory's name pool. For that I need my own grow-by and limit constants, with kMaxEntries still one below the limit. Create can fail, so BuildIndex has to raise VQE_ERR_MEMORY when it does. Add hands back a handle that FromHandle may turn into null, so the write needs a guard. FindEntry becomes a single Lookup.

Because the labels borrow volume memory, the global files index (m_lpFiles) must be deleted before any volume is released. That applies in DismountAll and in DismountOne, and DismountOne rebuilds the index afterwards. The search code walks the table slot by slot, skips empty labels and marks itself done with ALL_BITS. Tests should cover several things. Duplicate names should resolve to the later entry. Nothing should resolve after a dismount. A listing should show each volume name once. A volume with more entries than kMaxEntries should be rejected. The new FindNext overload should copy the name, times and the split size.